The painting code for the accuracy test has a few bare numbers mixed into its drawing calls. There is the 25-degree angle of the arrowhead sides, the twelve o'clock start of the rest-progress arc, and the 0.82 and 0.18 screen-height shares that decide where the instructions go. The other tuning values in the file already live as named constants with comments. These do not, so their meaning is unclear and they are awkward to adjust. Give them names and brief explanations next to the other tuning values. What is drawn must stay exactly the same.

Near the top of the file, most tuning values are named constants with short comments: scaleBarAimPx, largestArrowShareOfSpacing, fullCircleSixteenths, figureDecimals. A few literals have escaped that. drawArrow rotates the head lines by plus and minus 25.0 degrees from the shaft. paintRunning draws the rest arc starting at 90 * 16, which is twelve o'clock in Qt's sixteenths of a degree, and gives a negative span so it fills clockwise. It then puts the instruction box at 0.82 or 0.18 of the screen height. It picks the lower spot when the target sits in the upper half, meaning at.y() is below height / 2.0, and the upper spot otherwise. A reader has to work out what each of these numbers means.

I want each one to become a constexpr in the existing block, with a comment that says what it means. The arc start gets a note that it is twelve o'clock and fills clockwise. The two text shares get a note that they keep the words in the half away from the target. The arrowhead angle is used twice, so naming it also keeps the left and right sides in step. I am keeping the start as an int in sixteenths because drawArc takes ints. I am keeping the shares as doubles because they multiply size.height(). Both choices keep the values exactly as before.

Nothing about behaviour should change. The branch condition, the sign of the span, and the int cast of progress * fullCircleSixteenths all stay as they are. Since this is a pure rename, there is nothing new for a test to check beyond what existing rendering checks cover, if any exist. A quick visual check of the arrow, the arc and the text placement with the target in each half of the screen is enough.